The reference session and the drawing history each read a file's modification time with their own low-level stat code, and they treat an unreadable file differently. The session's flag for folder-backed sessions is named as if a scan were in progress. I want one shared, clearly named way to read the time, and the flag named for what it means.

The folder constructor sets FScanning to true. SetDrawnCounts reads it to decide whether to restart the scan, with every name wanted at once, while the deck and FHeld are still empty. The name suggests "a scan is running right now". What it really records is that the images come from scanning the folder rather than from a given list, so I rename it to FScansFolder and give it a comment to match. At the same time I rewrap the SetDrawnCounts doc comment, whose lines run too long. Its wording stays as it is, but for one added "is".

The session has an anonymous Modified that calls stat and returns 0 on failure. THistory::IdentifyPictures repeats the same stat call inline and skips any path it cannot stat. I move this into FileName next to ToNative and ContentSha256, returning an optional rather than 0. That lets each caller keep its own policy: RankHeld uses value_or(0) when it guesses counts, and IdentifyPictures still skips a path when nothing comes back. Both files then drop their sys/stat.h include, and the FileName header needs optional. A test should check three things: a missing path gives no time, an existing file gives its seconds, and the history still leaves out files it cannot stat.